The skin command gives every section the top-left pixel colour as its default, even when the skin already has its own region file that says what the author meant. Sections with no colour given should be converted from that old region file, or left out, instead of being guessed. The user should also be able to choose how the old polygons are read, alternate or winding. A separate command is wanted that converts a standalone region file. These let old skins keep their intended shapes.

Right now SkinOptions holds a plain ColourChoice as `colour`, and ColourOf returns a reference that falls back to it. So every section always has a colour, and when nothing is given that is a default-constructed ColourChoice. The tests show that this is the top-left kind. Because a default always exists, the skin code can't tell "user asked for the top-left pixel" apart from "user said nothing", and that difference is what decides whether to use the skin's own region file. I'm making `colour` a std::optional and having ColourOf return a pointer that is null when neither a per-section entry nor a global colour was given. I'm not adding a separate "given" flag, because that could drift out of sync with the value.

ParseSkinColour has to emplace into the optional. Callers that dereference ColourOf need updating. I'm also adding a `reading` FillRule that defaults to Alternate, for reading old polygons.

A new ConvertOptions joins the ParsedCommand variant. It has the region file, an optional section (none means every section), and an output that defaults to "region.txt", with "-" meaning standard output. It also carries the existing-region policy, the reading rule, and json. Tests should pin three things: an unnamed section gives null when only Normal=auto is given, a per-section entry still wins, and --reading is parsed.